The shell tests start the program with a private profile, but they still use the real data folder. Recovery files there belong to the user or to another test, and they can be picked up, so start-up behaviour depends on whatever happens to lie on the machine. Each shell test should get its own data folder inside its temporary directory. Separately, the picture-command tests carry their own helper for setting an environment variable and restoring it afterwards. That should become a shared test utility that other tests can use as well.

In the picture-command tests, a local class, EnvironmentValue, saves the old value of an environment variable with getenv, sets the new one with setenv, and in its destructor either restores the old value or unsets the variable. The fixture uses it to point VARNEL_HOME at its temporary folder. The cut test uses it twice more, once for a missing home and once for an XDG_DATA_HOME that a plain file blocks. The shell fixture needs the same thing now: it should redirect XDG_DATA_HOME to a "data" folder under its temp dir so that recovery files from elsewhere stay out of the way. Copying the class a second time would be wasteful, so I'm moving it into tests/support/scoped_env.h as test::ScopedEnv. The picture-command tests then switch over to it with the same behaviour and arguments.

In ShellTest, the profile is built in SetUp from m_dir. The data folder path also comes from m_dir, so I'm setting the variable there too and holding it in a std::optional<test::ScopedEnv> that I emplace in SetUp. Member order matters for teardown: m_dataFolder is declared after m_dir and before m_app, so it is destroyed before the temp folder goes away. Whether it is also destroyed after anything that still reads the variable during shutdown needs a look. The header's leading comment should also say that the data folder is private now, not just the profile.

Tests should pin down two things. A shell test should not see recovery files outside its own folder. The cut test, with its nested overrides of the fixture's VARNEL_HOME, should still restore each earlier value in reverse order. That works because destructors run in the reverse order of construction.